Several places that allocate or describe uncompressed DIBs each fill in a BITMAPINFOHEADER by hand: size, width, height, planes, bit count and compression. These copies can drift apart, and some write a literal 40 for biSize. The header should be built in one shared place so every caller produces the same fields.

Today each caller sets the same six fields on its own. DibInfo sets them on a zero-initialised BITMAPINFO. AllocDib and AllocSheet set them on a header that is probably already zeroed, and the IK5FileLoad stub sets them on calloc'd memory. All of them use BI_RGB and a single plane, and several write biSize as a literal 40. I want one inline helper next to the struct definitions that returns a value-initialised header with those fields filled in, biSize taken from sizeof, and everything else zero. Callers then assign the whole struct. BI_RGB currently sits at the end of the header after ExpandIndexedRow, so it has to move above the helper.

Whole-struct assignment zeroes the fields a caller does not set, and that fits every current caller. AllocDib still sets biSizeImage and biClrUsed afterwards, and AllocSheet still sets biSizeImage. Both writes have to stay after the assignment, or it would wipe them. A test should check that each allocator's header matches the old field values, with biSize at 40 and biPlanes at 1, and that a negative height is kept for top-down images.